The steps that pick RUE and leaf life with their default ranges and starting values are written out twice: once in the calibration commands tests and once in the run-state session test. Keep a single copy that both use, so the two choices cannot drift apart.

Right now the run-state session test clicks through the parameter choice by hand on the frmAutoCal window. It picks entry 0 in the first combo and entry 7 in the second, imports the ranges, and sets the initial values to 2.3, 950 and 0. CalibrationCommandsTest has a private ChooseRueAndLeafLife member that does exactly the same thing on a CalibrationWindow. If one copy ever changes, say a new index or a different start value, the other quietly stops matching.

I'll move that helper into the calibration test fixture header as an inline free function in qelm::calwindow::testing. That header already holds the shared window set-up, so it's the natural home, and its comment needs updating to cover the parameter choice. Making it a free function on CalibrationWindow, not a fixture member, lets both test files call it, since they don't share a fixture class. The header will then need to include CalibrationWindow.h. The calls should also still work when passed a frmAutoCal, probably because it derives from CalibrationWindow, and I need to confirm that. Behaviour shouldn't change, so the existing calibration tests passing as before is the check.